Process-wide singletons such as the cache write queue live in function statics today. Their destruction order at exit is therefore undefined, and cache writes still queued can be lost or race with teardown. I want one owner, created by the application, that holds these services. It should stop them in reverse order of creation and drain queued cache work before stopping. After it is gone, code should fall back cleanly.

The cache queue is probably reached through Dispatch::cacheQueue() as a lazily built static, and other shared helpers likely follow the same pattern. Nothing controls when they die relative to each other or to QCoreApplication, so pending async writes may never run. I plan to add a Services object. It registers itself as Services::current() while it is alive and owns the cache SerialQueue, so Dispatch::cacheQueue() returns that owner's queue. Other singletons come from obtain<T>(factory), which keeps them in creation order and returns the existing instance on later calls, so the factory runs only once. I prefer this to a chain of atexit handlers or static ordering tricks because the teardown order becomes explicit and testable. shutdown() drains the queue first, then destroys services in reverse order, and it must be safe to call again from the destructor without destroying anything twice. After the stop, async has to run tasks inline on the caller's thread so late callers are not dropped. Once the owner is destroyed, current() falls back to a default instance. Dispatch and the application's main setup need updating to create the owner.

The test should pin down several things. current() and cacheQueue() must point at the owner. obtain must return the same object on a second call. All 50 slow queued tasks must finish by the time shutdown returns. Destruction order must be "second" then "first". After the stop, async must run on the calling thread. Once the scope ends, current() must be non-null and the log must still hold exactly two entries.